Tags in the PLC config can only carry a bare name, so Home Assistant, Sparkplug and the web API show cryptic identifiers like "setpoint". Users want an optional human-readable description per tag, surfaced by each integration, with the tag name kept as the fallback.

Right now a tag's discovery config in Home Assistant probably takes its display name from the tag name, and nothing in the config lets me attach friendlier text. I want an optional description key on each tag. Home Assistant should use it as the entity's "name" when it is set and fall back to the tag name when it is not. In Sparkplug births it becomes a "description" property. The web API tag listing gets a "description" field. Where the key is missing I leave the field out entirely rather than emitting an empty string, so consumers can tell "unset" from blank.

The config parsing and each publisher have to change, and the probable place is the tag struct the loader fills. In the Home Assistant test fixture I give setpoint the description "Spindle speed set point". The test should confirm that setpoint's name is that text and that counter, which has no description, still uses "counter" as its name. The other suites check the same on both sides: present when set, absent otherwise.